Importing a large CSV password export uses far more memory than it should. The whole file is read into memory before parsing starts. Each imported account then keeps its texts and group name as separate strings, and the database holds the new pages in memory until the commit. An export with around a hundred thousand accounts can push the program's memory use very high.

The import should stay modest in memory whatever the file size. It must produce the same accounts, skipped rows, messages and summary as it does now, and reject missing, unreadable or oversized files with the same wording.

At the moment, `CsvImport::Read` calls `ReadRegularFile` to get the whole file as one `QByteArray`, up to `kMaxImportBytes`. It checks the regular, readable and truncated flags and then hands the bytes to `Parse`, which runs `ReadCsv` over the buffer. Each good record becomes an `ImportedAccount` with its own `group`, `description`, `id`, `password`, `url` and `notes` QStrings. Every account also builds a `where` string up front, even though it is only needed for messages. So memory holds the entire file, a UTF-16 string per field per account, and a separate copy of the group name for every account in the same group.

I want to fix each of these at its source. For reading, I turn the parse into something fed piece by piece. A private `parsePieces` takes a reader that pushes `QByteArrayView` pieces into a `CsvStream` and calls `finish` at the end. `Parse` simply gives its one buffer as a single piece. `Read` uses a piecewise file reader and keeps the same three error messages. The callback still cannot let exceptions cross the C parser, so I widen its try block to cover the whole record handling, not just `CsvLayout::Recognise`. Anything `add` throws, such as a bad date from `exportedDate`, is then stored in `failure` too. After each piece I rethrow a stored failure, so a bad row stops the read instead of letting the rest of the file be consumed.

For the accounts, I could keep QStrings and reserve capacity tightly. But five separate heap strings of UTF-16 is the real cost. Packing them into one `QByteArray` of UTF-8, with a four-byte length before each text, gives one allocation per account. It also lets the writer bind UTF-8 straight to the insert without converting back. I encode into a thread-local scratch buffer sized at three bytes per UTF-16 unit plus the length prefixes, which is enough for UTF-8, and copy out the exact size. Because the scratch held a password, I zero the used part afterwards. `textOf` now reads from the `CsvAccount` and the computed description, since the account no longer has fields to look at. The description logic stays as it is: the trimmed title, or the exact title when the row is exact and the trimmed one is non-empty, or else the URL's host.

Group names go through a `shared` set, so that all accounts of one group point at one string. That makes pointer identity meaningful. `Summary` can skip accounts whose group data pointer it has already seen, and the writer's `GroupNumbers` can cache ids by pointer before falling back to the key lookup. `Summary` also moves its lookups to `QSet` instead of `QStringList::contains`, which is linear and gets slow at this scale. `where` becomes a lambda, so the formatted string is only built when a message needs it.

On the writing side, the description is bound as text from `utf8`. The other four texts bind NULL when empty, matching the old `textOrNull`. While inserting, the cache is kept small and restored afterwards. The piecewise reader also has to be checked: it must still report truncation for a file above the limit, probably from its size, without reading it.

Tests should pin down that `Read` and `Parse` give identical accounts and skipped rows. Texts must round-trip through `utf8` and `text`, including non-ASCII characters, empty fields and a password. Empty id, password, url or notes must be stored as NULL. The summary must count new groups correctly when many accounts share one group. The oversized, missing and non-file messages must be unchanged. An invalid date in a row must surface as the same error it gives today.